On a Hemisphere board, a reply line "$>J" that is too short to be a real board reply is held in the board's frame buffer. The binary frame that comes straight after it is then not reported. The short line should be dropped silently, and the next frame should be framed afresh and reported as usual, so a stray short reply does not cost real data.

The Hemisphere framing-stream test already covers a mix of binary frames, NMEA sentences and "$>J…" reply lines, such as "$>JI,1234567,1.0" and "$>JOFF,OK". The replies are expected to stay silent while the frames around them are still reported. What it does not cover is a "$>J" line that ends right after the prefix. My guess is that the reply-line path in the Hemisphere framer waits for more bytes or a minimum length before it decides what the line is. When that check fails, leftover state probably sits in the frame buffer and corrupts how the next binary frame is found. I still need to look at the framer to confirm this and fix it. The fix should let the buffered short line go without emitting it and reset the framing state, rather than special-case the next frame.

The test should put "$>J\r\n" between two copies of the same binary frame and expect the short line to be silent. The binary frame after it must still come out whole, and the GLGSV sentence and the later frames must come out unchanged. A comment should state this expectation.